Two gaps remain in the command session. HELP probably still answers that it is not available yet in this version of KESTA, when it should page the keyboard help, change nothing, and be proposed again as the next command. Separately, if memory runs out while a command is running, for example while its answer is being read, nothing stops the failure from taking the whole session down. Instead, only that command should end, with the memory-allocation status and a warning naming the command. The data sets should be left as they were, and the next command should work normally.

The dispatcher test for a command that is not built uses "DIFFRACTION PATTERN" and expects the "not available yet" warning. With the diffraction road now built, that example no longer holds. HELP is the last command to be built, so once it pages the keyboard help, nothing remains to exercise the not-built path. I am replacing that test with one for HELP. It checks three things: the terminal shows the "KESTA: THE KEYBOARD COMMAND INTERFACE" heading, the "not available yet" text never appears, and HELP is proposed again. It also checks that data_defined and memory_defined keep their values.

For running out of memory, I want the dispatcher to catch std::bad_alloc around each command. The alternative is to catch it once at the top of the program and quit, but that throws away a session which can probably carry on once the failing command has let go of its buffers. Putting handlers inside each command would spread the same code everywhere and still miss paths. Catching it where the dispatcher calls the command turns it into status 11002 and the warning "Not enough memory for \"TITLE\"", and the loop then continues.

The edge case I care about is partial change. The failure can happen before the command has assigned anything, as it does when the answer read throws. The test therefore sets the title to "kept" and checks that it survives. It also checks that the data array still holds 22 at position (2, 2). The test drives the failure through io_set_line_source with a source that throws std::bad_alloc, so it needs core/reader.hpp and <new>. It must clear the line source straight after the run, or later reads would keep throwing.

To show that the session really goes on, I run TITLE a second time with scripted input "Next" and expect the title to become "Next". That pins down that no stale failure state or half-open read is left behind. Whether any other command holds external resources that need unwinding on this path still needs a look.